The engine is being reworked so a run takes its settings in one go and hands back a result with an outcome, a message and counts. Its inner state, such as the line table and the last line read, is no longer reachable from outside. The line-end tests still reach into that state, so they need to check the same behaviour through what a finished run reports. Otherwise they no longer build and stop guarding line-end handling.

Today the test for line ends that cross the engine's read size checks the written output. It then calls `rig.engine.CountInputLines()` again and compares `KeptLines.size()` with `expected.counted + 1`, because the table has slots 0..N. A second test runs packet files with Strip and checks that `rig.engine.CurrentLine` equals the last line read, wherever the file ends. Both lean on public members that the reworked engine no longer has. Runs now fill in a result on the rig, and its counts include `linesCounted`. So I compare `rig.result.counts.linesCounted` directly with `expected.counted`. It is a count, not a table size, so the `+ 1` goes away. This also checks the count from the run that produced the output, rather than from a separate counting pass run afterwards.

The `CurrentLine` test has no counterpart. The last line read is an internal detail, and the run result does not report it. I drop the test and its `CurrentLineRow` table instead of inventing a way to expose that state again. Kept output for inputs with and without a final terminator is still pinned by the output-bytes check in the read-size test. The reference model's `currentLine` field may end up unused, which needs a look. The other test files move the same way, onto settings, the observer and `result.message`.